Running init in a directory that has no qel.input does not create one. The driver's fresh start reads its parameters from qel.input, so a new directory has nothing to start from. Init should leave a starting parameter file for the chosen recipe when none exists, and should tell the user it wrote one.

Right now init refuses to overwrite an existing state file unless force is set. It then does the driver's fresh start: it reads parameters from qel.input, builds the grid, writes the history header, sets up the fields, resets TIME and sets the viscosity. It ends with a summary line that prints the key=value pairs and, when the history file was new, notes that it wrote it. A fresh directory with no qel.input probably fails or falls back to something the user never sees. So I want a helper, ensure_input(dir, recipe->name), that writes a default input for the recipe only when none is there and reports whether it did. I call it after the exists check and before the State is built, so the fresh start reads the file just written.

This mirrors the new_history flag, so the summary can gain a matching "; wrote … with default parameters (none was there)" clause. The helper's definition and the input path variable the message uses still need a look. Tests should cover three things. An empty directory gets the file and the message. An existing qel.input stays untouched and no clause is printed. When the state file exists and force is not set, init stops before touching the input.